Across the imaging test suites, each decode a test depends on is held as a maybe-image, checked with an assertion, and then dereferenced with * or -> at every use. In the advanced-export test that checks JPEG quality clamping and the PNG, TIFF and HEIC round trips, the rendered reference image follows this pattern. It is noisy and hides what is being compared. The reference should read as a plain decoded image, so the expectations say only what they check. A failed decode must still fail the test.

Today `JpegQualityIsClampedOtherFormatTextsAreJpegAndPngTiffAndHeicDecode` stores `imaging::CreateRenderedImage(small_, 8192, true)` in an `auto`. It asserts that value with `ASSERT_TRUE`. It then uses `*rendered` when passing it to `imaging::EncodeJPEG(..., quality)`, and `rendered->width()` and `rendered->height()` when comparing against each decoded export. The value is probably a `std::optional`-like `MaybeImage`. The decode is a precondition, not something under test. Still, the test keeps carrying the optional and dereferencing it, and the same shape recurs in the other imaging tests.

I'll unwrap the decode once with `.value()` into a `const imaging::DecodedImage` and use it directly afterwards. If the decode fails, `.value()` throws. The test framework should then report the test as failed rather than running on with an empty image, so the guarantee `ASSERT_TRUE` gave is kept. I prefer this over a small helper that asserts and returns, because an assertion macro can only return from a void function. I'll apply the same treatment to the other suites that repeat the pattern. In the face-detection `Thumbnail` helper, a hand-written throw becomes `.value()`. The custom message naming the photo is lost there, probably an acceptable trade since the test name still points to it. Where an `ASSERT_TRUE` streams context with `<<`, as the per-format loop does for `image`, I'll leave that check alone, because the format in the message matters.

The reference is now const and no longer a pointer-like handle. Every use inside the quality loop and the format loop must take it by value or by reference. `EncodeJPEG` should accept a `DecodedImage` directly, and that is worth a check. Behaviour under test stays the same. The exported JPEG for each option set must still match a fresh encode at the clamped quality. Each other format must still decode to the rendered reference's width and height.